After Save As, the hex view jumps back to the start of the file and loses the cursor, the selection and the scroll position. The bytes are the same, only the name changes, so the view should stay exactly where the user left it.

Right now save_as_action writes the copy, stores the new filename and calls show_data_file with DataFileMarkup::keep. The markups survive that, but opening a file resets the hex view. The header comment says so: whenever the edited file opens another file, the view starts clean, at its first row and column with nothing selected. For a real open that reset is correct. For Save As it throws away the user's place for no reason.

I don't want to weaken that reset rule for every open. Instead I'll give HexWidget a way to record its place (top row, horizontal offset, selection start and end) and restore it. save_as_action captures the place before show_data_file and puts it back afterwards. Because the file is byte-for-byte the same, the saved offsets stay valid. The existing save-as test should record selection_start before the action, assert it is unchanged afterwards, and check it is at least 9 so that a reset to the start would not pass by accident.